When the nutrition table is set up at startup, the built-in allergen suggestions for foods are missing. Older files that filled their food table long ago never get them either. Each database should end up with the shipped allergen suggestions present.

Right now importIfEmpty only counts rows in K_WartoscEnerg. It imports the food file when that count says the table is empty, and it returns no value when the count cannot be read. The allergen suggestions are keyed by food name and ship with the program, so they do not depend on which foods the user has. Tying them to the empty-food-table branch would leave out every existing file whose foods were imported before. So I call the allergen filler first and unconditionally. It writes to K_WartoscEnergAlergeny only when that table is empty. If it fails, I return std::nullopt, the same way as an unreadable count.

The header comment on importIfEmpty also needs to say that it writes the allergen suggestions when they are missing. In the importIfEmpty test, I check that K_WartoscEnergAlergeny holds more than 450 rows after a fresh import. Probably it is also worth checking that a second call leaves the rows as they are.